After every trial, the laboratory rebuilds the full text of all six result panels from the construction, even when nobody shows or prints them. On long test runs these panels are large, and rebuilding them trial after trial is wasted work. The panels should cost nothing until something actually reads them. They must still report a change after each construction, and whenever they are read they must show exactly what a from-scratch construction of the whole table would produce.

Today `ControlModel` holds each panel's text in `states_`. `Button101Click` builds all six panel texts and pushes them in with `setLines`, which bumps `textGeneration` and calls `touch`. I want the model to accept a maker for a group of controls. The maker runs only on the first read of any of them, through `operator[]` or `text()`, so both go through one `state()` accessor. It also runs before any write to one of them. The per-field getters such as `checked` and `enabled` do not touch text, so they can keep indexing `states_` directly.

Reads are const, so the pending flags, the maker and a `making_` flag have to be mutable, and `makePending` casts away const to call the maker. When the maker calls `setLines`, that must not bump the generation or touch the control again, because setting the maker already counted every id as changed. `making_` suppresses that second count. Every mutator (`setText`, `clearLines`, `addLine`, `setLines`) must settle first, or a later maker run would overwrite the edit. A new maker replaces the old one, and I probably have to make the old texts first if any of its ids are not in the new set, or those panels would lose their text. The maker is moved out and the flags are cleared before it runs, so a read from inside it cannot recurse.

The maker reads the construction and tables lazily, so they must not change before it runs. The next scan is followed by a construction that replaces the maker. "Clear 93" reads a panel first to force the text. A test should run many trials, read the panels only every few trials, and compare them with a scratch `constructTables`. It should also check `pending()` and the changed journal.